Saving into a folder whose name is not valid UTF-8 skips the overwrite question. The file dialog shows such a folder with a replacement character. If the user types a file name inside it the way the dialog shows it, and that file already exists, the file is replaced without the usual "already exists, replace it?" question. The save should ask first, just as it does for a look-alike file name in the chosen folder: No goes back to the dialog, Yes replaces the real file. A new name in that folder should save there with no question. Without this, the user can lose a file without warning.

The save dialog test already covers look-alike file names. It makes a file whose name is Latin-1, so it is not valid UTF-8, and Qt's dialog lists it with U+FFFD. The test then scripts three cases in a row. In the first, the user chooses the shown name and answers No, which should go back to the dialog and take three steps. In the second, the user answers Yes and gets the real bytes of the path with no refusal. In the third, a new name gives its path with no question in one step. All three are written inline, tied to `dir.path()` and to `latin1`. That case only has the odd bytes in the last part of the path. When the odd bytes are in a folder above it, the name the dialog hands back never matches the file on disk. The existing-file check then misses, and the file is replaced silently.

The fix belongs in path resolution: a shown path must map back to its bytes component by component, folders included. The companion test for `resolveShownPath` sets out that behaviour. For `caf\uFFFD/data.rvq` it should give `caf\xE9/data.rvq` with `lookAlike` set. For `caf\uFFFD/new.rvq` it should give the path inside the real folder with `lookAlike` not set. That is at the unit level. Here, through `QtUiSeam::chooseSaveFile`, I want the user-facing proof that the question is actually asked.

The new test needs the same No/Yes/new-name checks as the old one, with a different folder, shown name, resulting path and question. Copying the three blocks would double a long stretch of nearly identical code. So I'll lift them into two helpers. `expectAskedBeforeReplacing` takes the seam, the folder, the shown name, the expected byte path and the expected question, and runs the No and Yes cases. `expectNotAsked` runs the new-name case. Both keep their `SCOPED_TRACE` labels so a failure still says which case broke. The existing test then calls the two helpers and keeps its own refusal block for the second look-alike file, which differs.

For the new test, `FileInALookAlikeFolderIsConfirmed`, I make `caf\xE9` under a temporary dir with `mkdir`, put `data.rvq` in it, and run under `PrivateHome` like its neighbour. Qt's own dialog does not list that folder, so the script types the folder part as a desktop dialog would show it: `caf\uFFFD/data.rvq`. The question should name only `data.rvq`, because the dialog asks about the file name, not the folder. I'll pin that exact text so a change in wording shows up.

There are two edge cases. First, the new name in the look-alike folder must resolve to `folder + "/new.rvq"`. It must not go to a fresh folder literally named with U+FFFD, and the save must take one step with no question. Second, the Yes path must be the raw bytes of the existing file, with an empty refusal. The test cleans up by unlinking the file and removing the folder so `QTemporaryDir` can go away cleanly.

The tests pin down several things. Answering No cancels and takes exactly three scripted steps. The asked text equals the question in both the No and Yes runs. Yes yields the byte-exact path and no refusal. A new name in the odd folder gives the right byte path without asking. Whatever changes in resolution has to make these pass without altering the existing look-alike-name behaviour, which still runs through the same helpers.